The darkroom canvas drops the user out of their work in three ways. Adding a mask while cropping or retouching throws them out of that tool. Holding the original while switching tools leaves the undeveloped frame on screen when they come back. News about one frame, such as "subject identified" or "crop saved", stays in the status line after moving to another frame. Adding a mask should leave crop or retouch open, with the mask tool waiting until that tool finishes. Any change of tool should release the hold. A frame's status message should give way to "ready" when another frame is selected.

Today the view model keeps a single `toolMode_`. The crop, retouch and mask flags are read from it, so at most one can be on. `setToolMode` stores the mode and emits the three flag signals plus `stateChanged`. `setToolFlag` turns a flag on by switching to its tool, and turns it off by falling back to viewing only if that tool was current. `addLinearMask` and `addRadialMask` call `setToolMode(ToolMode::mask)` whenever the mask tool is not current. Adding a mask from inside crop or retouch therefore silently ends that tool. Nothing touches `isHoldingOriginal_` when the tool changes, so a hold started in one tool survives into the next. And every status text goes through `setStatusMessage`, which nothing clears when another frame is selected.

I want the three flags to be ordinary independent published properties, each with its own change signal. `toolMode()` then becomes a derived reading, with crop over retouch over mask, else viewing. Crop can stay on while a mask is added, and the mask tool sits beneath it until crop is saved. I could instead have kept `toolMode_` and special-cased mask creation. But then "mask waiting beneath crop" has no place to live, and a flag set directly from the UI would still clobber the others. The toggles keep the old exclusive behaviour explicitly: a small helper switches the other two flags off, then the toggle flips its own. Only mask creation, and flags set directly, stack.

To release the hold, I connect the three flag-changed signals in the constructor to one slot. That slot compares `toolMode()` with the last mode it saw, stored in a new `shownToolMode_`. Only when the shown tool actually changes does it clear `isHoldingOriginal_`. Because the check lives on the signals rather than inside the toggles, it also covers `saveCrop`, `finishMaskEditing`, `saveRetouch` and any direct flag set. Adding a mask under crop leaves the shown tool as crop, so it does not count as a change. Saving crop afterwards reveals mask mode, which is a change and releases the hold.

For the status line I route every frame-specific message in this file through a setter that records the text as the current frame's message before publishing it. `selectPhoto` resets the status to "status.ready" only if the line still holds that frame message. A roll-level message written afterwards is left alone. The record is cleared on every switch.

Other places need matching edits. The header replaces the inline flag accessors and setters with published properties and a declared `toolMode()`, and drops the hand-declared signals. The render code reads `toolMode()` instead of `toolMode_` for `omitsFilmFrame` and `wantedSharpRegion`. Since `setToolMode` no longer exists, I should check whether anything relied on its explicit `stateChanged` emission. The rewritten toggles read `isCroppingMode()`, `isRetouchMode()` and `isMaskMode()` for their messages and mask setup, so those accessors must stay available through the published properties.

Tests should pin these down:
- Toggling crop while mask mode is on turns mask off.
- Adding a linear mask while cropping keeps crop on, sets mask on, and `toolMode()` still reports crop.
- `saveCrop` then yields `ToolMode::mask`.
- Holding the original and then toggling any tool clears the hold, while adding a mask under crop does not.
- After a frame message, selecting another photo shows "status.ready".
- A later non-frame message survives the switch.